The FLAC metadata test keeps its own encoding wrapper instead of using the shared test support the other suites use. The wrapper asks the encoder to add the extension, reads the real destination back afterwards, and the test hands it raw UTF-16 settings pointers. This makes it harder to read and keeps it out of step with the rest. The test should write to the file it names, pass its settings the way the shared helper takes them, and stop at the first failed step instead of going on to read a missing file. Table rows that only repeat another row's expectations should go.

Right now the file has a local `Encode` overload. It takes a ready-made encoder, a base path without extension, the format, the PCM, the expected byte count and a buffer size in frames that defaults to 4099. It forwards these to `zrtest::Encode` with the flag that tells the encoder to add the extension. It checks `r.Ok()` with `EXPECT_TRUE` and then returns the "Destination Filename" property. `FlacMetadata.SeekTableAndPadding` is its caller here. It first builds the encoder through `NewEncoder(c.Settings)`, which skips `SetProperty` when the pointer is null, and then encodes in buffers of 65536 frames.

There are two problems with this. The wrapper duplicates what the shared helper already does: it looks like the shared `Encode` can create the encoder from a creator such as `CreateFlacEncoder` and apply an optional settings string itself. Also, a failed encode only records an expectation, and the test then parses whatever path came back. So one broken step shows up as a cascade of confusing metadata mismatches. I will call the shared helper directly, passing `CreateFlacEncoder`, the full path `dir / "meta.flac"`, and a request made of the format, the PCM, 0 for the buffer size (probably meaning the helper's own default; I need to confirm what 0 does there), the expected size and the settings. Then I will `ASSERT_TRUE` on the result. Because the path already carries the extension, nothing has to be read back from the encoder.

To fit that request, `MetadataCase::Settings` becomes `std::optional<std::string>`. `std::nullopt` keeps the meaning the null pointer had: the property is never set, so "NeverConfigured" still checks that an untouched map means level 0 with no seek table and no padding, and a block size of 1152. An empty string means set, but to nothing. This is the alternative to keeping `const char16_t*` and converting it: the helper takes narrow strings, and an optional states "absent" versus "empty" openly instead of relying on a null pointer. Once the test no longer calls `NewEncoder`, I believe its remaining callers in the file all pass real settings, so the null check there can go and the function can always set the property. I still need to check every call site before dropping it, because a null `char16_t*` reaching `SetProperty` would be a real fault.

While I am in the table, two rows add nothing. "Defaults" encodes 5 seconds with empty settings. "OnlyQualityKeepsOtherDefaults" already checks that five points and 4096 bytes of padding come from an unconfigured key, and the 3-to-10-second seek rule is pinned by "ThreeSeconds" and "TenSeconds". "SixtySeconds" expects the same 100 points as "ElevenSeconds" and costs the longest encode in the table. I will drop both and keep the boundary rows at 2, 3, 10 and 11 seconds.

Edge cases to keep: a zero or negative expected size must still give no seek table but keep the padding. The AddST and AddPB switches must still work alone and together. `kTrueSize` still maps to the real PCM length before the call.

Elsewhere, the refusal suite is gaining FLAC destination cases with settings strings, which fits the same narrow-string style. The suites converted to `zrtest` names suggest the shared support is the single place for this now. What the test has to pin down stays the same: for each row, the count of seek points, the padding length (or its absence), and the block size that `ListMetadata` reads from the written file. Now it also stops early when encoding fails.